Several fuzz harnesses each repeat the same six lines. Those lines reset Unpacker::scanState, point it at an input and output buffer, and set the buffer capacity in Unpacker::runOptions. The copies can drift apart. We want one shared way to aim the scan state at a buffer, so every harness prepares the unpacker identically.

Right now the PKWare attempt harness, the table-wide scanAll helper and the full-run fuzz entry each reset ScanState by hand. Each sets inputView, inputSize and outputBuffer and writes bufferCapacity into runOptions. The entry point also splits this setup in two: it sets bufferCapacity while filling RunOptions, and separately sets up scan. I will add an inline helper to the shared fuzz header next to exactCopy and FUZZ_CHECK, and have that header include unpack/unpacker.h. The helper takes input, size, output and capacity. It owns the capacity write as well, because every caller sets the two together.

In the entry point, the call has to come after options is reset to RunOptions{}. Otherwise the reset would wipe the capacity. That function also loses its local scan alias, so its final cleanup names Unpacker::scanState directly. I will drop its names vector, which looks unused. Callers that read outputSize or loop on currentOffset keep working through the global. Behaviour should stay the same, so the existing fuzz checks are the test.